Loading a saved slide list adds its slides through a call that tells duplicates apart by a magic "open" string. The call also leaves the index of the first slide line as a bare 2. The slide-row helpers should read clearly and type-check their options. A slide list that names a file twice must still play it twice.

Today openSlideList starts its loop at index 2 because the first two lines hold the loop flag and the duration. For each slide that exists it calls AddSlideFile with QStringLiteral("open"). AddSlideFile skips a path already listed unless mode equals "open", so a typo in that string would quietly drop repeated slides. The add-files and drop paths pass an empty QString to get the skip behaviour. I am replacing the string with the ListedPaths enum, using AddAgain here and Skip for added and dropped files. A bool parameter would be just as unreadable at the call site. I am also naming the start index kFirstSlideLine; it probably needs to be defined near the other slide-list file helpers, and that still needs a check.

This fits the wider rename to addSlideRow, moveSlideRow, SlideColumn and SlideKind, so every caller and test has to move over together. Missing files still beep and warn. A test should pin down that a list naming the same file twice yields two rows, while adding it twice by hand yields one.